Dialogs built from templates have two problems under the Qt backend. When a dialog's title is longer than the template's width, the title is cut off in the title bar and the user cannot read what the dialog is for. When a dialog asks the user to type something into an empty field, the keyboard focus still starts wherever the template's tab order puts it, often on a button. The user then has to click into the field before typing. Dialogs should open wide enough to show their whole title, and focus should start in the empty field the user is expected to fill.

Today open_dialog takes qt::dialog_size(form) as the dialog's size and lays out the controls against its width and height. Nothing checks that size against the frame's window title. A template drawn for a short title, or a title that is longer in Polish, gets truncated. dialog_shown only asks initial_focus for the first enabled control in the template's tab order, and falls back to the frame. A prompt whose first tab stop is OK therefore opens with OK focused and the input field idle.

For the width, I will widen the template rectangle before place_controls runs. That way the controls are laid out against the final width, and the frame is not just stretched after layout. The width the title needs comes from qt::title_width in pixels and is converted to dialog units with units.x_units. Pixels are added first via units.x_pixels(1) - 1, so the conversion rounds up rather than down and never leaves the title one pixel short. Only the right edge moves, and a template that is already wide enough is left as it is. The height is untouched.

For focus, I will scan the dialog's controls before consulting initial_focus. The first enabled control whose widget is a QLineEdit that is not read-only, is enabled, and has empty text gets focus with Qt::TabFocusReason, so it behaves like a tab arrival. I am requiring an empty field on purpose. A field the program has pre-filled shows what is being asked, and the template's order should still win there. The alternative, reordering the template or changing initial_focus, would affect every toolkit, while this concern belongs to the Qt presentation. Multi-line editors and other widget types fall through to the existing path. Ctl::enabled and the widget's isEnabled are both checked, because they can diverge.

A test should pin down three cases. A long title yields a dialog whose width in units is at least the converted title width, while a short title keeps the template's size. A dialog with an empty editable line edit focuses it even when a button comes first in the tab order. A pre-filled, read-only or disabled field leaves focus where initial_focus says.